When the server's name gives no address, every connect failure is reported as "the server's name cannot be found" with EX_NOHOST. A name service that does not answer gets the same report, and a local address that cannot be used may too. A name service outage should say "try again later" and exit with EX_TEMPFAIL, and a bad local address should be reported as an options problem.

Today the connect failure goes through a plain Fail() with only the last error set. A name that yields no address always leaves 10022 (WSAEINVAL). The reporting code keys on that error alone: NoReplyStatus maps Connect plus WSAEINVAL to EX_NOHOST, ExplainError turns it into "cannot be found", and NoReplyText blanks the "no reply" wording. The error code cannot separate a missing name from a silent name service, so the distinction has to come from the lookup itself.

The socket already reports what went wrong with the lookup through LastLookupFailure. I read that in Connect before closing the socket and turn it into a FailureCause. I am adding HostNotFound and NameServiceFailed to the enum. A failed local address becomes InvalidOptions, and I widen that value's comment to cover it. Any other fault still falls back to plain Fail().

Once the cause carries the meaning, the WSAEINVAL special cases in NoReplyText, NoReplyStatus and ExplainError can go. CauseStatus and ExplainCause pick up the two new causes, and the exit-status comment gains the name-service case under EX_TEMPFAIL. Tests should pin the status and the full line for both causes.